When I close a project window that uses the tabbed interface and later open the same folder again (say from Recent Projects), the text tabs I had open are gone. They should come back in the same order. This should hold whether I only close the window or close it and then quit the application. Projects are where people keep several files open across sessions, so losing the tab set every time a window closes undoes the point of window restoration. The documents behind the tabs only need to be read when each tab is chosen.

Project windows already save and restore their state. The existing SavedWindowComesBack test covers restoring by state and refusing a missing directory. What is probably wrong is the order of events when the user closes the window. If the window's state is written after its documents have closed, the tab list it records is empty. Something written later can also wipe out the good copy: the teardown as the window goes away, or a save triggered when the application terminates. So I need the window's state captured before any of its documents close, and I need nothing saved afterwards to overwrite it with an empty set.

The fix belongs in the project controller's close path and in whatever answers KELApplicationWillTerminateNotification. I still need to look at both before deciding where the capture happens. There is a simpler route of saving on every tab change, but that does not solve the problem. The fault is a late, emptier save replacing an earlier good one, so the order of saves has to be fixed, not their frequency. A window that is already gone must not be saved again at quit.

The test has to drive the path a user actually takes, so it closes the window with window()->close() rather than closeWindowNow(). It enables KELUseTabbedInterfaceInProjectsKey and builds a small tree. It opens two files as tabs by selecting them in the tree and calling updateCurrentDocument(), then asserts the tab paths before closing. After the close it waits up to 10000 ms for projectDocuments() to empty. In a second case it then posts the terminate notification to mimic quitting. It flushes deferred deletes and asserts that no documents remain, so nothing in memory can carry the tabs over. It then opens the project again and expects the same paths in the same order. Each case runs under SCOPED_TRACE and tidies up with closeWindowNow() so the next case starts clean.

This test needs includes for Tab, TabView, TabbedEditorController and kit/NotificationCenter. The tabs are compared by path only, because the documents are read lazily when each tab is chosen. Requiring them to be loaded would test the wrong thing.